Computing repair starts reseeds the C random generator from the clock for every DIFFHOURS entry, and seeding costs far more than a draw. When many DIFFHOURS entries are handled within the same second, this reseeding is wasted work. The wanted outcome is that a pass picks exactly the same cells as today and leaves the generator in exactly the same state, but without the redundant reseeding.

Today ComputeRepairStart_DIFFHOURS collects the candidate cells, calls std::srand with std::time(nullptr), takes one std::rand(), and uses it to choose which cell's day goes first in the list. It does this draw even when no cells were found. Seeding with the same seed and drawing once always gives the same value and the same generator state afterwards. So if the seed equals the previous draw's seed, and nothing else drew in between, I can return the remembered value and skip both calls. I keep the draw ahead of the early return on empty cells, so the generator ends up in the same state as before.

The remembered draw must only live for one ComputeRepairStarts pass. Between passes, other code may call std::rand, and a value kept from before would then be stale. I therefore make it an optional member that a guard object sets at the start of the pass and clears in its destructor, so it is also cleared on an early exit. Seeding just once at the top of the pass would be simpler, but it would change results when the clock ticks in the middle of a pass. I assume, probably rightly, that the other repair-start handlers don't draw from the generator during a pass. That assumption is worth checking.

The test should run several DIFFHOURS entries and check that every list picks the day derived from one seeding and one draw. It should check that the next std::rand() matches a fresh seed followed by two draws. It should also draw between two passes and confirm the second pass reseeds. If the clock ticks during a pass, the test should skip.